The metadata tests reach the metadata module through a process-wide accessor, `DMMT()`. Every test therefore shares one instance whose loaded metadata and lists outlive the test that filled them, and a clean start depends on each cleanup remembering to clear it. The rest of the suite is moving away from global state: the session, numbering and UI tests now build their own session objects. The metadata tests should do the same. Each test should start with a fresh metadata module of its own, torn down in cleanup, so results no longer depend on test order or on shared leftovers.

Right now `TestMetadata` calls `DMMT()` everywhere, which is probably a function-local singleton of `TDMMT`. In `init` the fixture only builds a `TestDatabase`. In `cleanup` it calls `DMMT().Clear()`, resets the interface language, closes the Firebird connection and drops the database. `moduleLoadsInTheInterfaceLanguage` starts by checking that `DMMT().Metadata()` is null. That check only holds because an earlier cleanup cleared the shared instance, so any test that forgets to clear, or stops partway, leaks state into the next one.

The other tests now build a `Session` per test instead of touching `TGL`, `TDOSTUP` and `UchetOptions` globally, so here I want a per-test `TDMMT` held in a `std::unique_ptr` member. `init` creates it right after the database. `cleanup` still calls `Clear()` on it first, before the language reset and the connection close, then resets the pointer before resetting the database, so the module goes away while the database it read from still exists. Keeping `Clear()` costs nothing, even though destruction would free everything anyway. I could route this through `Session` as the other tests do, but this test exercises the metadata module on its own, and owning a `TDMMT` directly keeps the fixture small. It relies on `TDMMT` being default-constructible without the global, which I still need to confirm. `TDMMT::LanguageSuffix()` stays static and still follows `SetInterfaceLanguage`, so those asserts are unchanged.

The language test keeps its full sequence. It loads with interface language 2 and expects the `_ENG` suffix and the English name of report 1. It switches back to language 1. It then makes a load with suffix `_XYZ` fail with `DatabaseError` and checks that the same `TMETADATA` pointer and the full `MTREPORT` count survive. Finally it checks that `Clear()` leaves no metadata. Every call moves to `m_dmmt->`. The first null check now pins down that a freshly constructed module holds no metadata, independent of what ran before.

The other slots in this file, such as `failedLoadKeepsTheLists`, probably use `DMMT()` too and need the same switch. Helpers like `bookIds` take a `TMETADATA` directly and should be unaffected. I also need to check whether production code under test reaches for `DMMT()` internally. If it does, a test-owned instance would not be the one that code sees.